The routine that copies an input file's bytes into the output is hard to follow and does needless work. One loop mixes the in-kernel copy and the buffered fallback behind a flag. The fallback copies every megabyte into a temporary string before writing it, then undoes and redoes the size bookkeeping to balance the helper's own count. I want the same behaviour in a form whose correctness is easy to check. A failed write (a full disk, or the file size limit) must still name its cause, and a source that shrinks mid-copy must still be reported.

Today `copyFrom` loops until `from` reaches `size`. It asks `copy_file_range` for at most 64 MiB each time. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it clears `kernel` and goes round again on the `pread` path. That path reads into a 1 MiB vector, wraps the bytes in a `std::string` and hands them to `append`. `append` writes them and adds to `m_size`. The loop then advances `from`, subtracts `n` from `m_size`, and adds it back at the bottom with the kernel path. The total comes out right, but only through that subtract-and-add-back. Both paths share one EINTR, error and zero-length check, so each condition has to be read twice to see which path it applies to.

I'll split the two strategies. `copyFrom` keeps only the `copy_file_range` loop. When one of those errnos appears, it hands the current `from` to a separate `copyThroughBuffer` and returns that result. The kernel call has already advanced `from` past everything it copied, and the output descriptor's position moved with it because I pass a null output offset, so the buffered copy simply continues from there. It reads at most 1 MiB per `pread` and retries on EINTR. A zero read before `size` means the input shrank. Writing goes through a new `writeAll` that takes a pointer and a length, loops over partial writes, and counts into `m_size` exactly once. `append` becomes a thin wrapper over it, so no chunk is copied into a string any more. The "changed while it was being read" message appears in both paths, so it moves into `changedWhileRead`. All three helpers need declaring in the header as private members next to `fail`.

I'm not keeping the flag with a single loop. Even with the string copy gone, the shared tail would still need to know which path produced `n`, and that coupling is what made the bookkeeping fragile. The literal sizes become `pdf::kMiB` from `pdflimits.h`. I should check that constant's type works in `std::min<int64_t>` and in the `size_t` conversions.

Edge cases to keep. EINTR must retry on both the copy and the read. A negative result other than the fallback errnos goes to `fail` with errno, which is where a file-size or disk-full error surfaces. A zero return on either path before `size` is reached reports the changed-input error instead of looping forever. `m_size` must end equal to the bytes actually written on every path.

For tests, write failures should name their cause. Probably the clean way is to lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG, and expect "out.pdf cannot be written: File too large". The test should also check that an existing output is left untouched and no temporary file remains. Alongside, `/dev/null` and a dangling link should be refused as outputs. The buffered fallback is hard to force from a test. Its correctness rests mostly on sharing `writeAll` with `append`, which the ordinary paths already exercise.